Several test files each define their own copy of a helper that builds a list-file line: a CHOICES.SYS line with the name in columns 1-8, a flag digit in column 10 and text from column 12, and a .STR entry line with the code in columns 1-8 and text from column 10. These copies are identical today, but nothing keeps them that way. The column layout should be defined once in shared test support and used by every test that writes or checks these files. The tests' expectations must stay exactly as they are.

In this window-level test file, an anonymous namespace holds `choiceLine`, which pads the name to 9 characters and appends the flag, a space and the text. Beside it sits `entry`, which pads the code to 9 characters and appends the text. The data-tree test file has the same two functions, with the same bodies. The calibration-window test file has its own `entry`. All of them encode one fact, the fixed-column layout of CHOICES.SYS and .STR lines, and each restates it separately. If that layout were corrected in one place and not the others, the tests would disagree about what a valid file looks like. The tests compare bytes, so that would fail in confusing ways or, worse, quietly pass against the wrong format.

I am moving both helpers into a small shared header under the test support tree, `kalmor/listlines.h`, in a `testsupport` namespace. I am renaming `entry` to `listEntry` there. A bare `entry` is too generic for a shared namespace and could clash with locals or other helpers once it is pulled in with a using-declaration. `choiceLine` is already specific, so it keeps its name. Each test file brings the names in with using-declarations for only what it needs, rather than a using-directive for the whole namespace. The calibration file only writes .STR lines, so it takes only `listEntry`.

The bodies move over unchanged: resize to 9 with spaces, then the flag and a space for choices, or the text directly for entries. The empty-text case, such as `listEntry("GYROX", "")`, still yields a padded code with no text after it. Long texts such as the 29-character one in the calibration test still pass straight through. The helpers never truncated any text, and I am not adding truncation now. Names longer than 9 characters would still be truncated by `resize`, exactly as today.

Apart from the header, every call site of `entry` in the three files changes to `listEntry`, and the local definitions go. In this file the anonymous namespace stays, because the `Window` fixture still lives in it. The header needs `std::string` and probably an `inline` on each function, since several test translation units will include it. There are no new tests. The existing ones, such as the string-dialog and the long-descriptions/seventeenth-epoch cases, already fix the exact bytes written. They must keep passing unchanged, which shows the shared helpers reproduce the old lines exactly.